The tarv-cli subcommands are inconsistent. Each one parses its own arguments and reports errors in its own way, and only catalogue and render accept --data. Lay and render are declared in separate headers. Every command should accept --data and --help and report errors in a common form. All subcommands should be declared and documented together.

Today the command header declares only polygon, info, convert and catalogue. The catalogue entry documents a --data option. Lay and render come from their own headers, which main includes. Main also runs an if-chain over command names and calls CreatePatternPrototypes itself. Each command does its own ad hoc parsing. For example, polygon checks args.size() and prints its own usage line to stderr. The result is that --data and --help behave differently from command to command.

I want all six entry points in this one header, so main can drive them from a single name-to-function table. --data becomes a common option that every command takes, so I drop it from the per-command catalogue comment. The header comment should also point to cli/CliSupport.h as the one place that defines the error format. I add short usage comments for polygon, lay and render. Their old headers, and the prototype set-up that main used to do, still need checking to see where they end up. Tests should confirm that every command accepts --help and --data, that a wrong argument count exits with status 2, and that an unknown command prints a short hint.